Graticule bitmaps can only be loaded from the process's current working directory. If the program starts from anywhere else, the scale overlay is missing. Callers need a way to name the folder the bitmaps come from. When a file can't be loaded, the status message should report the folder that was actually tried.

Today Load_graticule takes the name from graticuleFile and passes it straight to QImage::load. The name is therefore resolved against the working directory. On failure the message reports QDir::currentPath(). That is fine for the window program, which runs where its bitmaps live. Another caller, probably the command-line tool or a test harness, can run from elsewhere, so the load quietly fails and the surface is cleared. I'm adding a public graticuleDir member that is empty by default, so existing callers keep the old behaviour. When it is empty I load the bare name. Otherwise I join the name with QDir(graticuleDir).filePath.

I convert the name once and use it for both the load and the message. For the message I use QDir(graticuleDir).absolutePath(), which for an empty string should still resolve to the working directory, so both cases read correctly. The file is still re-read every frame, and a failed load still clears the surface. Whoever starts ScreenCapture outside the bitmap folder needs to set graticuleDir; that wiring still needs a look. Tests should cover three things: a bitmap placed only in a temporary folder loads when graticuleDir points there, an empty graticuleDir falls back to the working directory, and the failure status names the configured folder.